lanpost's UDP path breaks when more than one controller is reached over UDP. Each UDP connection binds its own socket to the configured local port. Replies therefore go to whichever socket the system picks, and a broadcast request cannot collect answers that arrive on another socket. Every UDP connection should share one local port, and each reply should reach the request waiting for it.

Refusals are also weak today. A caller posting a request cannot see synchronously that it was refused. The refusal codes are bare errno values. A request to address 0.0.0.0 is accepted, although it names no controller.

Evicting an idle connection can also stall routing while that connection's last answer is still being delivered.

Today every UDP Connection opens its own socket in Connection::OpenUdp, sets SO_REUSEADDR and SO_BROADCAST, and binds to localUdpPort. If that bind fails, it keeps the errno as the last error and binds to a port the system picks. With several such sockets on one port, the kernel probably hands each incoming datagram to only one of them. A reply from controller A can then land on B's socket, or on the broadcast connection's socket, and be lost. The broadcast connection is worse off: it should see answers from any controller, but it only sees what happens to arrive on its own socket.

The fix is one UDP port owned by the engine (udp_), with incoming datagrams demultiplexed in the engine. Deliver takes the lock, drops anything not from controllerPort, and asks UdpRecipient for the target connection. A fixed-address connection gets its own controller's datagrams. The broadcast connection gets everything else, and it also gets datagrams from a controller that has its own connection, unless that connection Awaits this exact frame. Anything with no recipient is counted in strays_. I considered leaving one socket per connection and connecting each fixed-address socket, but that cannot serve a broadcast alongside fixed-address connections on the same port.

The port opens lazily: Route calls OpenUdp only when a UDP connection is about to be created and none is open yet. Route is called on the dispatcher thread, so udp_ is written by no other thread while the engine runs. I compute needUdp under the lock and open outside it. A failed bind of the configured port still records the bind error as the last error, as before. Connections send through the port and keep an eventfd that is signalled on each push. So on Release the port is reset only after DestroyAll, once no worker can still be sending.

Eviction has a similar problem. When the connection limit is hit, Route takes the front idle connection, moves it out and resets it outside the lock. That stops and joins its worker on the dispatcher thread. The worker may still be inside a synchronous notification, so routing stalls until the handler returns. Instead I Retire the connection: it sets a flag and wakes the worker, and the connection moves to retired_. Sweep collects retired connections whose HasEnded is true and destroys them outside the lock. DestroyAll must include retired_, or Release would leak running workers. Route also runs SweepLocked before its lookup, so a connection whose last answer was just handed over counts as idle right away, not from the next sweep.

For refusals, PostPacket returns an int: 0 when the request is queued, otherwise the code it also notifies with. RequestError replaces IsValidRequest. It returns the bad-request code for malformed input and a distinct code for address 0, which the system would otherwise treat as this host. Not-started, released-in-between and busy now use lanpost's own codes instead of the last error and errno's ESHUTDOWN and EBUSY. A null packet returns the bad-request code with no notification, since there is nowhere to send one. The header and the C entry point must match this, and I still need to check callers of PostPacket.

Tests should pin down the following. Two UDP controllers queried at once each get their own reply. A broadcast alongside a fixed-address connection still delivers an awaited reply to the fixed-address connection, and an unawaited datagram from that controller to the broadcast. Datagrams from a port other than the controller port are dropped. Address 0 is refused with the no-address code, both as the return value and as a notification. Hitting the limit while an idle connection's handler is still running does not block routing. Release with retired connections pending joins cleanly.